On the manual splitter page I can play the source or preview a single piece, but I cannot hear how the cut will actually sound before I commit to the split. There is no way to check a boundary with the fades applied, and no way to hear the checked pieces in sequence as they will be written. I want two commands on the play row. "Play Seam" plays about 2 s on either side of the selected boundary. "Play Pieces" plays every checked piece back to back. Both should sound exactly like the split's output, so a bad cut is caught before files are written.

Today the page's play state has five values, Stopped, Playing, Paused, Previewing and PreviewPaused. A table of transitions, indexed by state and by command (Play, Preview, Stop), drives it. Everything that plays is the source file, through PreviewPlayer's single OpenStream. The split engine's real output, with its fades and encoding, is only heard after SplitNow has written the files. To hear the result faithfully, the page has to ask the engine to write the seam or the pieces into a temporary folder and then play those files. Re-creating fades in the player would risk sounding different from what the split produces, so I'd rather use the engine's own output.

I add a Hearing state and a sixth row in the transition table where every command runs StopHearing. That keeps the state machine total and indexed by the enum. A SplitterAudition member owns the temporary folders and what they hold. Audition() exposes it to tests. PlaySeamPressed and PlayPiecesPressed both go through HearWritten, which takes a writer function taking the plan context, the page source, a folder and an out vector of heard files. That way the two commands share the writing, progress, playback and cleanup code. Writing can take time, so it shows the split's ProgressWindow, held in m_writing. While it is up, StopPressed clicks its Cancel button and does not touch the player state. Playback of several files needs PreviewPlayer::OpenSequence, which joins them with no gap and reports where each part starts. TimerTick can then map the playing time back to a source position through the audition and clamp it to m_totalTenths, so the timeline follows the source.

SeamBoundary decides what "Play Seam" plays around. If a boundary was last chosen on the waveform, that one is used. Otherwise it is the start of the selected piece: 0 for the first piece, or the end of the piece before. There is no boundary with fewer than two pieces, or with no selection when no boundary was chosen on the waveform. EnableHearing enables Play Pieces whenever a file is loaded, and Play Seam only when a boundary also exists. UpdatePieceButtons calls it so both buttons follow the selection. OpenSequence fails without a sound card or when the files cannot be joined, and HearWritten probably has to report that, as the other commands do with NoSoundCardMessage.

Tests should pin down several things. The Hearing state maps to StopHearing under every command. The seam boundary comes from the waveform choice first, then from the selected piece, and is absent below two pieces. Button enablement follows those rules. Stop during writing cancels and leaves no Hearing state. After Play Pieces, Audition() lists only the checked pieces in order, and the position shown while hearing maps to the right source place.